The run-budget tests still build their fixtures as packing systems, the single mutable object that the search changes while it evaluates. The model is now being split into a read-only project, which holds the container, the part files and the settings, and separate layouts that hold the results. While these tests use the old helpers, the old object cannot be retired. The run-budget checks should work from a project as loading leaves it: the endless-slide search, the grid and memory figures, the multiple-chain counting and the evaluation-time estimate. Every expected figure and every refusal message must stay as it is today.

Today every test in this file asks the test support for a `PackingSystem`. It calls `test::loadedSystem(container, parts, pbsl, rn)` for an unbuilt system and `test::smallProject(4)` for the bundled one. It then passes that system to `findEndlessSlide` and `runFigures`, and passes the resulting figures, through `refusal`, to `describeRunFigures`. The slide test keeps a `std::vector<PackingSystem>` with room reserved for 8, because the endless parts it finds point into those systems and have to stay alive.

The support helpers are moving from systems to projects. `loadedProject` builds a `Project`: it records one part type per name and keeps the parts as sources, then parks them. `smallProject` now returns a `Project`. The helpers for the mutable state, `restoreParts` and a grid owned by the system, are gone. So these tests must name `Project` and call `loadedProject`, or they stop compiling. This also assumes that `runFigures` and `findEndlessSlide` accept a `Project` now. I need to check their signatures instead of assuming it. If either still takes a system, that function has to change along with the tests.

I'm not going to keep a shim that builds a system from a project, and I'm not going to let these tests keep their own `PackingSystem` builder. Either one would hold the old type alive just for the tests. The point of the split is that run figuring is a question about the project alone. Grid dimensions, orientation counts and shape bytes all come from the container, the PBSL, the RN and the parts, so a read-only `Project` is the right input. The rename is mechanical: the local variable `system` becomes `project`, and the multi-line initialisations fold into one line where they fit.

There are some edge cases to think about. In the slide test, the vector must still be reserved before the lambda pushes into it. A reallocation would move the projects that the returned part references live in, so I'll keep `reserve(8)` and just change the element type. `loadedProject` deliberately builds no orientation table ("nothing large is made"). That is what the fine-grid tests depend on: the 1001 × 1034 × 1668 grid and the 490200 orientations for RN 50 must be figured without being made. I need to make sure `runFigures` on a project doesn't quietly build anything either. The old `loadedSystem` parked parts at the container's box maximum and numbered them in list order. According to its header comment, the new helper does the same, so the box and cell-side figures should come out unchanged.

`smallProject(4)` goes through `makeProject`, which builds orientations but, unlike `makeSystem`, no grid. `TheBundledSizesPassQuietly` only reads the figures, so that should not matter. The finely meshed cube comparison passes its part straight to `loadedProject`. That part takes the default name, so it becomes a single part type, which is also fine.

The tests should keep pinning down exactly what they pin today. That means the grid sizes 1001, 1034 and 1668, and five chains costing five times the grid and bitmap bytes of one. It means the "共 5 份" text, the "份" text missing for a single chain, and the refusal wording that suggests a smaller RN or fewer chains. It means the 490200 orientations, the meshed part's estimate sitting between the two extremes, and the bundled project staying under one second, not large, and below 64 MiB. If any of these numbers move, the move to `Project` has changed behaviour, and that is a bug to fix rather than an expectation to update.